Objects in a scene cannot carry tags. No object holds a list of tags, so tags cannot be attached to objects, are not written when a scene is saved, come back missing after loading, and are lost when an object is copied or duplicated. Take override groups need to hand their tags to member objects, and that cannot work until objects can own tags properly. The sky object also has no data of its own, so its material link is lost on copy. Objects should own, save, load and copy their tags, and sky objects should keep their material link through copies.

Today a BaseObject holds its position, scale and rotation plus a child list that the constructor sets up. WriteChunks writes the child list under kChunkList when there is a first child, then the kObjectChunk with the three vectors. ReadChunk handles the base class chunks, the child list and the object chunk. CopyInto copies the vectors and any attached data. Registration covers the object family and the camera's PlainNodeData, but it has no allocator for the tag family and no data for the sky object. Nothing on an object can hold a tag.

The take code that applies override groups needs to give member objects their group's tags and take them off again. So objects need a real tag list that lives with the object, is saved and loaded with it, and is copied with it. Without that, applying a group has nowhere to put the tags, and nothing a user attaches would survive a save or a copy.

I'll keep a tags_ pointer to a RootTag and create it only when it is needed, through one helper that allocates it and sets its owner to the object. I could allocate it in the constructor the way the child list is set up, but most objects carry no tags, and creating the list lazily keeps them cheap. It also lets saving stay the same for untagged objects: the tag chunk is written only when there is a first tag, so files from objects without tags look as they do now. Reading follows the child list pattern with ReadChunkLoop. If the list cannot be allocated, I set an out-of-memory error on the file but still return true so the chunk counts as handled. RootTag::ReadChunk lets its base class try first, then allocates a child from the chunk id and gives it the file's document before reading it. The destructor deletes tags_.

Copying needs care. When the source has tags, the destination gets a list and the tags are copied with links through the translation. When the source has none but the destination has some, the destination's tags should be freed, unless the flags include kCopyNoLists, in which case they are left alone. Appending a tag refuses a null node, a node that is not of the tag class, or a failed list allocation, and gives the tag the object's document. A lookup by type walks the list. BaseTag::Duplicate makes a new tag of the same type and copies into it. If that copy fails it deletes the new tag, and I still need to check that DeleteObject clears the pointer, so that the caller gets null back and not a freed tag.

The tag family needs an allocator registered so that reading can build tags from chunk ids. The sky object gets its own SkyObjectData, registered the same way as the camera's data, whose CopyInto copies its material_ link through the translation so that the link still points at the right material after a copy. The take file now includes the object header, which these declarations have to support.

Tests should cover a write and read round trip of an object with several tags, checking their order and types, and check that an object without tags writes no tag chunk. They should copy a tagged object onto an untagged one and the reverse, both with and without kCopyNoLists. They should also check that the lookup finds a tag by its type, that appending rejects a node that is not a tag, and that a duplicated sky object keeps its material link.